In the title and game rooms, the sky above the sea line is drawn by a full post pass that reads the world's buffer over the whole view. Only the sea needs the water shader and the buffer. The sky could be the world drawn straight into the window over the background colour. That would save shading and buffer writes above the line. The picture has to stay pixel-identical to the water shader over the whole view. This must hold wherever the sea line falls, when no sea or only sea is in view, and in the inverted palette.

Right now `setPostUniforms` ends by calling `setReflectionScissor`. That function finds the scene's render pipeline and bails out if the description has no commands. It then sets the scissor on "reflectpass" only. The scissor keeps rows from the view's bottom up to 0.5 minus (1 − viewCentreY)/400, which is a unit above the sea line at world y 2. The world's own pass ("scenePass") and the sky still cover the whole view. Once the sky becomes the world drawn straight into the window, three passes meet at the sea line. Each one has to be told its rows for every view.

I'll rename the function to `placeSeaLine` and give it the background colour as well as the view centre. A small lambda turns a world y into a fraction of the view from its bottom. Both "reflectpass" and "scenePass" get the scissor up to across(1). The water reads the buffer from there, so nothing above the line is shaded into it. "skyPass" gets rows from across(3) up to the top, so it overlaps the water start by a unit and no seam is left. Its clear colour is set to the background, with alpha 1. The palette can change at runtime, so setting the colour per frame is simpler than baking it into the pipeline file. Each command is checked by name after `findCommand`, because a missing one returns a scratch command. Views with the line far outside them give fractions past 0 or 1. I'm assuming the scissor code clamps those, and I still need to check that.

The header comment and declaration need the new name and signature. The pixel test should compare the split frame against the water shader over the whole view. That means the sea's water shader over the whole view from the whole buffer. It should run across many view tops, including half rows and views beyond the edges, and in palettes 0 and 9. The benchmark pass names also move from "post" to "skyPass".